Pf_SocketRecvFrom always passes MSG_TRUNC to recvfrom. On a datagram socket that is correct: an oversized datagram is reported as PF_SOCKERR_MSGSIZE. On a stream socket, though, Linux reads the bytes and discards them, so callers lose data. The function should still catch oversized datagrams on datagram sockets and should read stream data normally into the buffer.

Right now Pf_SocketRecvFrom checks the buffer and size, then calls recvfrom with MSG_TRUNC unconditionally. It treats a return value larger than size as a truncated datagram and fails with PF_SOCKERR_MSGSIZE. That only makes sense for datagrams. On a stream socket MSG_TRUNC makes the kernel consume and drop the bytes instead of copying them, so the caller's buffer never receives the data. I could remove the flag entirely, but then datagram truncation would go undetected. Instead I'll ask the socket for its SO_TYPE through getsockopt and pass MSG_TRUNC only when the type is SOCK_DGRAM. If getsockopt fails, that error comes back through FailWithErrno, the same as any other failure.

For stream sockets, n can never exceed size, so the existing n > size check doesn't get in the way. The comment explaining the flag should move up to where the flag is chosen. Tests should check that a stream socket gets its bytes in the buffer. They should also check that a datagram socket still returns PF_SOCKERR_MSGSIZE when the datagram is longer than the buffer and the plain length when it fits.